A failed management connection attempt gets reported as "incorrect password" in cases where the firewall never refused anything. If the server hangs up partway through the key negotiation, or partway through the challenge frame, the caller sees EACCES and a wrong-password warning, even though the connection was simply lost. The administration layer also cannot tell why a connect failed, because it only has errno to go on. A refused password and a dropped, timed-out or cancelled connection need to be reported as different failures, so that users get the right message and state.

Today, any receive that returns 0 during the negotiation goes through `receive_failed`. For a close, that function always logs "probably incorrect password." and sets EACCES, and it does so no matter when the close happens. `rx_rem_challenge` does something similar. A close before a valid header gives EACCES, and so does a close during the body read. A challenge that fails its digest breaks the channel as `invalid_reply` but still sets EACCES. On top of that, `fail_connect` closes the fd and keeps only errno. The caller in `FirewallAdmin::Connect` then calls `UpdateStateFromError`, which tries to read the connection's fault through `m_FileSystemHandle`. After a failed connect there is probably no handle stored there yet, so the mapping falls back on errno, and EACCES has been set too generously for that to mean anything.

The real signal lives in the protocol. A firewall refuses a password by closing the connection once this side's proof fails its check. So a close counts as a refusal only when we have already sent a message and nothing of the next incoming message has arrived. In `exchange` I track two things: whether we have answered, and how many bytes of the current incoming message we have received. A close that meets that condition records the fault as `rejected` with EACCES on the channel and keeps the password warning. The channel's own receive has probably already counted the close, so I overwrite that fault on purpose. Any other close logs "failed to receive data." and returns EPIPE. A negative receive keeps its errno, with the timeout message for ETIMEDOUT. When `keyex_process` or `keyex_produce` fails, that is a genuine failed check, so I break the channel as `rejected` through `chan_break`.

The challenge path needs the same care. A close with nothing received at all still looks like a server that takes no connections from us, so it keeps EACCES. A close inside the header becomes EPIPE. A close in the body no longer forces EACCES, so the channel's own errno stands. A digest failure is how a wrong password shows up at this stage, so it becomes `rejected` instead of `invalid_reply`. A refusal carried inside the challenge (retval negative and not -2) breaks the channel as `rejected`, using the wire errno or EACCES when none is given. errno then comes from `c->fault_errno`, in case the channel kept an earlier fault. In `negotiate`, a close before the selector byte changes from ECONNRESET to EPIPE, to match the other lost-connection paths.

For the caller, I want the reason handed back directly rather than decoded from errno afterwards. I add an optional `rem_fault* why` to `rem_connect_with`, defaulting to null so existing callers still compile. It is set to `none` at entry. `fail_connect` copies `c->fault` into it before closing the connection. If the TCP connect itself fails, ETIMEDOUT maps to `timed_out` and ECANCELED to `cancelled`. Unexpected bytes after the challenge now go through `chan_break` as `invalid_reply` with EPROTO, so they are recorded as a fault too. The header comment has to describe what each value means, and the enum needs the new `rejected` member.

`FirewallAdmin::Connect` should pass the reason into the state mapping. So I split `UpdateStateFromError` into the part that looks up the connection's fault and a `MapFailure(how, raise)` that does the mapping. `Connect` calls `MapFailure` with the returned reason. The mapping itself probably also needs a case for `rejected`, and I still need to check that.

For tests, the existing test where the server leaves mid-message should now expect EPIPE and the "failed to receive data." warning, and still no leaked connections. I also want cases that pin down the other side: a close right after our proof reports `rejected` with EACCES, and a digest failure or refusal in the challenge reports `rejected`. A close inside the challenge header gives EPIPE.